The compressor Options dialog is a flat list of every encoder setting. The user has to hunt for crf or preset among dozens of cryptic option names. Joining to MP4 or WebM also needs sensible quality and speed controls up front. The dialog should show the common encoders' named controls (quality, speed, bit rate) first, then the remaining settings labelled by their help text, without listing any option twice.

Today this header declares TEncoderSetting, EncoderSettings and CompressorHasOptions itself. It includes platform/Compressors.h, and the dialog stores one TRow per setting, each holding an editor widget. ValueText is a const member that takes a TRow. The join form and the compressor code now need the same encoder-setting knowledge, for example to pick container defaults such as crf 20 with preset medium for H.264. So I move those declarations into a shared platform/EncoderSettings.h and include it here. The dialog module should not own encoder facts. Keeping them in the UI header would force platform code to include a UI header.

For the named controls, I add a second row kind, TKnobRow, which pairs a TEncoderKnob with its editor and lives in FKnobs, ahead of FRows. Knob rows and setting rows both need their editor's current text, so ValueText becomes static and takes just the editor widget. An option covered by a knob must not appear again among the plain rows. A test should find the knobs by object name (knobQuality as a spin box, knobPreset as a combo) and check that they start at 20 and medium. It should also check that no widget is named crf while tune is still listed, and that edits come back as crf 26 and preset veryfast in the filter's Options.